The new console dialog needs the same status-line font as the factory tool: Arial, thin, underlined, with a 32-pixel character cell. Today that font is private to the factory dialog. It also asks for Arial alone, so it drifts on systems without Arial. The console's tab pages also need to load dialog templates, but template loading only accepts a top-level dialog.

The status font lives in an anonymous namespace in the factory dialog's source. It sets the pixel size to the wanted cell height of 32, measures QFontMetrics::height, and rescales with factory::MulDiv so that ascent plus descent lands near 32. I am moving it into the shared dialog support, next to LoadDialogTemplate, so both programs share one definition. MulDiv belongs to the factory namespace, and the shell layer probably should not depend on it. So I compute the rounded product inline as (32·32 + cell/2)/cell, which rounds the same way for positive cells. If the measured cell is zero or negative, the 32-pixel size stays. The result is floored at 1.

The family becomes a list with Liberation Sans after Arial, because it has the same metrics where Arial is missing. The explicit setItalic(false) and setStrikeOut(false) calls go, since a default QFont already has both off. LoadDialogTemplate widens from QDialog& to QWidget&, so a page inside a QTabWidget can take a template. The body uses the widget as the template's parent, but the title and size handling still needs a look for non-window widgets. The factory dialog drops its copy and the now-unused QFontMetrics and algorithm includes, and calls the shared function instead. A test should pin down the family list, the thin weight, the underline, and that the resulting metrics height is close to 32.